When I click the Open button, the file dialog starts with no proposed location. It should start beside the dictionary that is open now, or where a dialog was last used. A dictionary that came from an archive should use the archive's folder, not a temporary one. Save-as and the export and import dialogs should behave the same way.

Right now Twnd_Vostrane::btn_openClick calls ui_->OpenFileDialog with the "*.txd|*.txd" filter and an empty path. So the dialog has no starting folder and the user has to browse every time. The other dialogs (save-as, TGA export, export-all, import) probably have the same gap. One shared helper for all of them is better than each call site working out a folder from State on its own. I'm putting that helper in file_dialogs as AskOpenFile, taking State, the ui and a FileDialog::OpenTxd kind. It picks the folder of the current dictionary, or the last folder used for that kind of dialog. For a dictionary loaded from an img entry, it should pick the archive's folder, because the private temporary folder is deleted at exit.

Here I only need the new include and the call swap. The other dialog sites probably need the same swap. The test UI should record each proposed path. Tests should then check the expected values. Open should propose the dictionary's folder. Save-as should propose folder/"city.txd". Export should propose folder/"road". An archive entry should propose paths that sit beside the archive.